The updater's TOML duplicate-key scanner keeps its own private encoder that turns a decoded code point into UTF-8. The project is gathering its UTF-8 and WTF-8 handling into one common place so that error reports render odd text the same way everywhere. The scanner should use that shared encoder, leaving one piece of encoding logic, and key names should come out as they do today.

Right now `DuplicateScanner` decodes escape sequences in quoted keys. It rejects anything above 0x10FFFF and then calls a file-local `append_utf8(std::string&, std::uint32_t)`. That function writes one, two, three or four bytes, splitting at 0x80, 0x800 and 0x10000. The common library now has a UTF-8 header that error quoting uses to decode WTF-8. That header probably offers `talo::append_utf8` taking a `char32_t`. Keeping a second hand-written encoder here means two copies that can drift apart, so I will delete the local one, include "common/utf8.hpp", and call the shared function with a cast to `char32_t`.

The range check stays in the scanner, so only valid-range values reach the shared encoder. Before relying on it, I still need to confirm what the common function does with surrogate values in the D800–DFFF range. The local version wrote them out as three-byte sequences. If the shared version rejects or replaces them, an escaped surrogate in a key name would be named differently in the duplicate report. The build also has to link the updater against the common library, which it probably already does. A test should cover a duplicate key spelled with `\u` and `\U` escapes in each byte-length class, and check that the reported key text matches the literal characters.